When an editor is open and another process changes the shared preset folders, the loader thread reads the tree again behind the editor's back. A bank created elsewhere can then shift the indices of the banks the editor shows. A delete the user clicks afterwards uses the indices on screen, and it can remove the wrong preset: the one now at the old place instead of the one shown. While an editor is open, the indices it shows must keep naming the presets it shows, so edits hit what the user sees. A test should pin this down.

Today followOtherProcesses runs on the loader threads about once a second for the process. When PresetTree's stamp shows that another process changed the folders, it reads the tree again and the presets in memory follow. That is what the editor-closed test relies on. With an editor open, the editor's idle also re-reads the tree between clicks. So two readers can reorder the tree, and one of them does it at a moment the editor doesn't choose. The editor's edit calls, such as SupprimeRepertoireInstrument(bank, sub, preset), pass indices from the tree the editor last displayed. If the loader has re-read the tree in between, "Main" at index 1 may now be "Bass". The delete then removes the wrong file.

I make the loader stand back while any editor of the process is open, rather than trying to remap indices. A process-wide counter of open editors, sOpenEditors, is raised when effEditOpen succeeds and lowered on effEditClose or in endWork. A per-instance flag keeps a double open or close from counting twice. followOtherProcesses returns early when the counter is above zero. The test peer also counts as having an editor open, and its "refresh" command plays the idle, so its header comment changes too.

The new test builds Bass and Main, each with Keys a/b/c. It bumps the counter as an open editor would and selects Main/Keys/b by indices 1,0,1. It then has a peer create bank Aaa, which sorts first. The test sleeps longer than two loader looks, renders frames, and deletes by the old indices. It expects Bass/Keys/b to remain, Main/Keys/b to be gone and Aaa/Keys/x to exist. A scope guard lowers the counter again so later tests see no editor.